The till must never give the same receipt number twice, and must not skip numbers because of a bad file. Today, what counts as a used-up number depends on the unfinished-receipt file. If that file is damaged, cut short, left from an older version, or carries another till's or shop's data, numbering can jump ahead or be wrongly trusted. Whatever becomes of that file, the next sale should take the number right after the last one the till actually handed to the fiscal register. A file that is not the till's own should be set aside, reported once to the cashier, and never journalled. If saving fails because the disk is full, the cashier's message should name the file that could not be written.

Right now the till finds its next number from two things: the journal's highest number and the number it can read from the pending file. When a damaged file is set aside, `putAside` takes the larger of the file's readable number and the journal's highest plus one, and leaves a Reserved, number-only mark where the file was. The tests pin this down: a damaged file whose number field still reads 7 uses up 7, so the next sale takes 8. A file written by another till or shop is read the same way as the till's own, because the file says nothing about who wrote it.

The root cause is that the pending file is the only record of what went to the register. Damage to that file, or a file from somewhere else, decides what the till thinks it has issued. The Reserved mark does not help, because it lives at the same path and is exposed to the same fates. I want a separate, small record of the highest number handed to the register. It sits beside the receipt file, carries a checksum, is flushed before every print and is never lowered. Numbering then rests on that record, and a number read from a bad file moves nothing beyond it.

So when a file is set aside, `putAside` uses the record's value when there is one. It falls back to the file's number only to build a first record, and it does not move the file if the record cannot be written. The receipt format goes to 3 and carries `till` and `shop`; format 2, which lacks both, is still read but marked as not placed. A well-formed file is treated as foreign, set aside and not journalled in three cases: it names another till or shop, it holds a number the till never issued, or it is of the older form. A foreign file's number is never counted as the till's own. `setTillPath` now needs the cash-desk id so the till can recognise its own files.

Edge cases I need to cover. The record may be damaged while the file is intact: the receipt should still be journalled as №3, with a critical log line that mentions "Запис виданих номерів". The disk may be full at the next start: the sale is refused before any paper is printed, and the message starts with the save-failure text followed by the record's path and advises freeing space. Once space is back, the sale still takes 4. Very large readable numbers such as 4294967293 or 4000000000 must not drag numbering upward.

Other tests move with this. A sale now does one more durable write, the record, so the expected file and folder syncs go from 2 to 3, or from 3 to 4 for a card sale. The write-ahead refusal test gets a size limit and a file name per row. At 16 bytes the record write fails; at 200 bytes only the receipt file fails. In both cases the message has to contain "/" plus the file name plus ": ". The damaged-file-with-7 row now expects 3, and the set-aside test checks that no file is left at the path and that the record holds next − 1.

The new test has to pin the whole story down. A lost reply uses up 2, then 3 is printed and the till stops before the local COMMIT. After that the record holds 3 and has mode 0600. For each fault, the bad file is kept byte for byte under a `chek.unfinished.bad-*` name, or the receipt is journalled when the file is intact. The cashier is told once. Then sales take 4 and 5 with nothing more said, and the register saw the numbers 2, 3, 4 and 5 in order.